The level meter band keeps reading its level and peak feeds and repainting while it is not on screen, for example when its panel is hidden or its window is closed. It should follow the feeds only while it is actually showing, and pick them up again as soon as it reappears. That way hidden meters waste no work.

Today MeterBand::resized stops the timer and then restarts it unconditionally at tickIntervalMs. So once the band has bounds, it ticks whether or not any ancestor is visible or on a desktop. The tick reads the feeds into shownLevel and shownPeak and repaints when a pixel changes. A band in a hidden panel therefore keeps updating, and so does one left behind after its window is gone. What I want is one place that decides whether to run. Call it updateTimer: run only if the band has been sized and isShowing(), or in plainDrawing mode keep the old timer. When not plain, tick from a juce::VBlankAttachment so frames follow the display. Visibility and hierarchy changes also have to call it, probably from visibilityChanged or a related hook, and I still need to check that part.

The test should pin down several states. The band does not tick while in a panel that is not on screen, and ticks once the panel sits in a TestWindow. It stops when the panel is hidden, and shownLevel stays at 0 even after the feeds change. It resumes and reaches 0.5 when the panel is shown again. Once the window is destroyed, shownLevel stays at 0.5 after the feeds are set to 0.9.